The chart is slow when measurement protocols with long curves are loaded and when the user zooms or pans. Points arrive one at a time, and each one pays its own validation and bookkeeping. Every repaint after a zoom also rebuilds the whole image: background, axes, tick label text and curves. Curve drawing works on floating-point coordinates throughout. Loading a curve should take a single call for the whole batch, and interaction should stay smooth. Nothing visible should change: non-finite points are still dropped, and extents stay correct.

Right now AddCurvePoint checks the index and finiteness of one point, updates the curve extent, appends the point, and invalidates the cache if it was valid. AddChartCurve in the protocol code calls chart.AddPoint once per point, so loading a curve repeats the bounds check and the invalidation per point, and the vector grows without a reserve. I want to add AddCurvePoints taking a std::span of ValuePoint, and make the single-point call forward to it with a one-element span. That way one path owns the filtering and extent logic. The batch version checks the index once, reserves space, skips non-finite points inside the loop, seeds the extent from the first kept point when the curve is empty, and invalidates once at the end. The protocol code then collects its points into a vector and hands them over in one call. The TChartData side needs an AddPoints entry too, which I still have to wire up.

On the painting side, the one cache_ image holds everything, so anything that changes the curves also repaints the axes. I'll split off an axes_ image holding background and axes, with its own axesValid_ flag and an InvalidateAxes step sitting between layout and content. InvalidateLayout goes through InvalidateAxes. A background colour change invalidates the axes, but a highlight change or new points only touch content. Tick labels move into the Layout as precomputed AxisLabel entries holding value, pixel, width and a QStaticText, so painting doesn't measure text again.

Label text repeats a lot across zooms of similar range, so I'll keep a QHash from string to width plus QStaticText. Clearing it when it passes 2000 entries keeps it bounded, and SetFont clears it because widths depend on the font. For curves, I'll round to integer pixels with a small RoundToInt helper instead of lround, and draw through a DrawCurvePoints template that works for both QPointF and QPoint. The scratch buffers for pixels, reduced pixels and cross markers become mutable members so they are reused across paints.

Tests should check that a batch holding NaN or infinite points keeps only the finite ones and gives the same extent as adding them one by one. An out-of-range index must add nothing. The first finite point has to seed the extent even when earlier points in the batch were skipped. Render output should not change after a background or font change, apart from the intended new colour or font.